The main window controller still uses names that say nothing about their purpose: the three views are held as "wb_", and the page's image addresses are reached as the second entry of a generic links table. The image-saving code is also being moved out of the main window area into its own saving area. On top of that, the zoom command writes its "Zoom …" message straight to the window's status bar instead of going through the shared status handling that the rest of the window now uses. The names should be readable, and the zoom message should go through the same path, without changing what users see.

In this part of the controller, Find, ZoomIn, ZoomOut, VisibleZoomLevel and SetVisibleZoom all reach the visible view through wb_[VisibleView()]. CanSaveImages and SaveImages read the image list as lists_.Links[1]. SetVisibleZoom sets the level and then calls surface_.SetStatusText("Zoom " + ZoomPercent(level)) directly. The rest of the controller is being changed so that the views are held as views_ and status text goes through a status panel member, built in the constructor around surface_.SetStatusText, with Go reporting a user action to it. If this file kept calling the surface directly, the zoom message would bypass whatever that panel decides about which message to show. So the zoom message goes through status_.Message, while the text stays the same.

The views rename is mechanical, but every use here has to follow it, or the file will not build once the header renames the member. The same applies to the include: images_to_save.h now lives under saving/ next to image_saving.h, so the include path changes. It is not a new dependency. For the image list, the analysis results probably now expose the image tags' addresses by name. Reading lists_.imageTags.addresses says which list is meant. Links[1] relied on an index, and a change in order would silently break it. The analysis side still needs a look to confirm that the field holds the same addresses Links[1] held.

The behaviour must not change. CanSaveImages is still false when the list is empty or a save is running. SaveImages still copies the list before opening the folder dialog. Tests should check that zooming sends "Zoom " plus the percentage to the status bar through the panel. They should also check that CanSaveImages follows the image-address list and the saving state as before.